A low-memory warning ends a video-message capture today, but not a voice recording. A voice recording, locked or not, keeps running, and its file stays on disk. It should behave like leaving the foreground or quitting: end either kind of recording without sending it, with no toast, and delete the voice file. The finger still resting on the button must send nothing when it lifts.

The recording panel's lock box also behaves oddly. It floats above the bar and disappears once the recording is locked. It should stay inside the bar for the whole recording, with the padlock dimmed until the recording is locked and fully lit afterwards.

Today the controller ends a recording without sending it in three places. The destructor and the foreground handler each stop whichever of voiceRecording or videoNoteCapturing is running, passing false. The low-memory handler only checks videoNoteCapturing. Its comment claims it acts "as leaving the foreground does", which is not true, because a voice recording slips through. Under memory pressure the microphone keeps recording and the partial file stays behind.

The cause is duplication. Three copies of the same two lines have drifted apart. I could simply add the voice check to the low-memory lambda. The better move is to give the controller one method, discardRecording, that stops both kinds without sending. The destructor, the foreground handler and the low-memory handler then all call it, so the three exits cannot disagree again. I'll declare it public in the header next to the other recording calls, so the intent is visible.

The test fake currently throws away low-memory handlers, since FakePart::registerLowMemoryHandler is empty. That is why this gap never showed up in tests. The fake needs to store these handlers in a lowMemory vector alongside the foreground one, so a test can fire them. A new lifecycle test should cover background and low memory for an unlocked voice recording, a locked voice recording and a video message. For each case it should check:
- both running flags are false afterwards;
- a voice case made exactly one voice stop and no stopSends;
- a video case recorded a single stopSends entry of false;
- in a voice case, the voice clip's file no longer exists;
- the bar is hidden;
- the later Up touch sends no line and no toast, which covers the finger still resting on the button.

I'll also clear toasts before firing the handler, so a "recording error" toast can't slip in unnoticed. Separately, the duration table gains a row for the recorder reporting "voice_rec: recorder did not stop". It should map to the same "Voice message: recording error" toast as a capture failure.

On the panel, updateVoiceRecordPanel currently shows voiceLockBox only while running and not locked. The box is translated upward by -2 * m.L and the bar stops clipping its content so the box can stick out. I'll drop both of those and keep the box inside the bar, visible whenever a recording runs, at full opacity. Locking then shows up on voiceLockIcon instead: 0.85 opacity before the recording is locked, 1.0 once it is. Tests can't easily check layout offsets, so ComposerArea will record the box size as a "lock_box_size" property set to m.L. A test can read that property and confirm it is positive.

The existing locked-recording test should extend to cover the panel:
- the box is visible, at opacity 1.0, with a dimmed icon at 0.85, before the recording is locked;
- the box is still visible and the icon at 1.0 after the upward move locks it;
- the box is hidden once the next press has sent the clip.

For the edge cases, discardRecording must be a no-op when nothing is running, because the foreground handler fires on every backgrounding. The guards inside it already make it one. Quitting goes through the foreground-false path, so the same method covers it.